Turning a sprite into a series of frames repeats the same expensive scoring of the enlarged image for every frame. A series of many angles should reuse that work across frames. Each frame must still come out pixel-for-pixel the same as if it were turned first, on any number of threads.

Today RenderSpriteFrame plans each frame and then calls PhaseSearch on the enlarged bitmap with only the app state, the plan and the thread count. Every angle in a series rebuilds whatever scores that search needs from the same enlarged image. TurnOnce takes the SpriteTurner as const, so nothing computed for one frame can carry over to the next. I want the turner to hold a ScoreTable for its enlarged image. The first turn that needs it builds it, and the later turns reuse it. So TurnOnce takes the turner by non-const reference and passes the table through to PhaseSearch. Keeping the table in the turner, rather than in a static cache, ties it to the one enlarged image it describes. I also plan to pass threads to SamplingPass and DetailPass. Nothing in the existing test suggests those passes depend on the thread count, but the output must still match across thread counts.

The risk is that a frame's result starts to depend on which frames were turned before it. The existing test only compares one thread against two. I'll extend it so that, for each request k, a series of just that request plus a {1, 0.75} frame is turned on two threads. Its first frame must equal frame k of the full series. The extra frame keeps the smallest scale at 0.75, so the margin matches the full series.